The bench sends prints and stick copies into a throwaway temporary folder that vanishes when it exits, so a service user cannot keep or find a print and cannot hand the module files "from the stick". The instrument's other modules are not simulated either, so a module that calls into them gets no answer. I want a persistent stick folder and print folder, defaulting to the user's data folder and settable by the user. I also want an optional serial number preset before the module starts, and simulated stick, DC source, ISO start, test facility and print output modules whose activity the user can follow.

Today the host environment owns a QTemporaryDir m_spool. During setUp it points PrintService's output directory at a "print" subfolder of the spool, gives SystemService that same folder as its file directory, and sets a "stick" subfolder as the stick directory. It fails only if the temporary folder is invalid. That keeps the user's folders clean, but everything printed or copied is lost when the bench quits. The user also has no folder of their own to drop calibration files into. Nothing stands in for the instrument's other modules.

I plan to drop the spool and add stickDirectory and outputDirectory to Settings. When they are empty they fall back to defaultStickDirectory and defaultOutputDirectory under the data folder, the same way the config and log files already do. The output folder is handed to a PrintOutput object, and its error text becomes the failure message. The stick folder has to be created. If a plain file already sits at that path, setUp should fail with a clear message and not carry on silently. SystemService's handlingFailed should surface through reportFileFailure and name the files and the stick folder.

The other modules are plain members that all record into a shared ModuleJournal. Their constructors take that journal, plus the state machine for the DC source and the print and system services for print output, so they must be declared after those services. A serialNumber setting, when not empty, is written into the configuration store before the module starts, and a failure there stops setUp. The module needs the others' callbacks. A network type 0 instrument only makes its nodes on a state change, so registerCallbacks probably has to run again after each change, not just once. The host environment gets accessors for the journal, stick, DC source, ISO start and print output, so the window can show an "Other modules" panel, a print status line and a stick file chooser. The command line probably needs matching options and actions.

Tests should pin down several things. Empty settings resolve to the default folders. A file at the stick path makes setUp fail. A print lands in the output folder and is still there after teardown. A preset serial is stored before the module starts. Callbacks are still in place after a state change on a network type 0 profile.